Building a figure's outline points in FigurePoints::build is a hot path. Every curve of every frame walks the full point loop one point at a time. For each point it checks whether shake is on, whether kick is on and whether the bend is small. That per-point branching, plus a table look-up for the shake step, keeps the work scalar when most of it is plain arithmetic on precomputed tables. I want this loop to run substantially faster, ideally several points at a time. The points it produces must stay the same for every combination of shake, kick and bend, so nothing visible changes.

Right now the loop over `points` does everything per point. It works out the lobe term `w` from the shifted cos and sin tables and starts `r` from `radiusBase + lobeGain * w`. It conditionally adds the shake term via `shakeStep (std::floor (eightT[k] + theta))` and conditionally adds the kick term. It then computes `bend` and branches on `smallBend`. One branch rotates the angle with short series for sin and cos of the bend. The other calls `std::cos` and `std::sin` on the full `phi`. Finally it writes `xs[k]` and `ys[k]`. Every one of those branches sits inside the loop body, and `shakeStep` is a look-up the compiler can't turn into vector lanes.

`smallBend` and the two feature flags are loop-invariant, but the compiler won't reliably hoist them. Even if it did, the shake look-up would still block vectorising the whole body. So I'll hoist them myself.

For shake, I'll run a separate scalar pass first that fills a local array of `f.shake * shakeStep (...)` per point. I only do this when `f.shake != 0.0f`. Otherwise I point at a static zero-filled table, which avoids the fill cost in the common case. The main loop then just reads `shake[k]`. For kick I'll drop the branch entirely and always add `f.kick * (...)`. When kick is zero that term is a finite value times zero, so it adds zero. The lobe, shake and kick terms are summed left to right in the same order as the old `+=` sequence, so results should match. Floating-point contraction into fused multiply-adds could still shift the last bit, and that is worth checking under the project's compiler flags.

The `smallBend` decision moves outside the loop. I'll have two loops: the series-based one, now branch-free and a good candidate for auto-vectorisation, and the fallback that still calls `std::cos`/`std::sin` on `phi`. The small-bend loop returns early. To avoid writing the radius, bend and placement formulas twice, I'll put them in small lambdas, `radiusAt`, `bendAt` and `place`, capturing by reference. They inline trivially and keep the two loops readable. I could template the loop on the three flags to get eight specialisations. That would mean more code for little gain, because only the shake look-up really needs to come out and kick costs just a few multiplies and adds.

There are a few edge cases. The static `noShake` array must be at least `points` long. Since both it and `shakeTerms` are sized by `points`, that holds as long as `points` is a compile-time constant, which it has to be for these array declarations. If `f.kick` were ever infinite or NaN, the old code skipped the term only when kick was exactly zero, so the result is the same there. The large-bend path keeps its exact old maths.

A test should build points for a grid of parameters and compare `xs` and `ys` against a reference copy of the old per-point implementation. The grid should cover shake on and off, kick on and off, and bends both under and over the 0.7 threshold on `std::abs (colourTwist) + std::abs (ghost)`. The comparison should be exact, or within one ulp if contraction differs. A benchmark of `build` would confirm the speedup, but it belongs outside the correctness test.